When the start-up update check waits on a download, the Stop box it uses always shows "iteration: N" and overwrites any message on each refresh. The box should keep a fixed wait message, such as "Checking the update status, Plese Wait!", under its own caption, and still keep its Stop button.

Today QtUiService::progress builds a QtProgress around an ACTALERT with only a caption. Each tick calls ACTALERT::ITERATION, which increments NITERATION and writes "iteration: %1" into OFTBASLIK. So any text put there first is lost on the next refresh. I could have the caller set OFTBASLIK once, but ITERATION would still overwrite it. So the box needs a remembered fixed text. ITERATION should show that text when it is set and fall back to the count when it is empty. On the service side I'll add a waitWithStop(owner, caption, text) next to progress. Both build the same QtProgress, which takes an optional text, so the existing counting path stays as it is. The interface and the scripted test UI probably need the new override as well.

The test in this file should create the box through waitWithStop and check four things. The window title must be "Processing Message...". OFTBASLIK must hold the wait text right away, and it must still hold it after two ticks that return false. OPBDURDUR must stay visible.